The eye-care class carries all of the night light's logic and state itself: its panel rows, the timer tick, toggling and the on flag. That makes it large and hard to test on its own. The night light should be a separate unit that callers reach through the eye-care object, and it should behave exactly as it does today.

Today EyeCare exposes fillNightRows, nightTick, nightLightOn and toggleNightLight directly. MainWindow::edit_Click calls the first, Program calls the last two, and the test file calls the first two. I am moving that logic into a NightLight class. It takes the night controls, the timer, the gamma engine, the ini, the shell and the clock, and it owns connect, load, fillRows, storeRows, tick, on and toggle. EyeCare then hands it out through a nightLight() accessor. I prefer this to keeping forwarding wrappers on EyeCare, because wrappers would leave the wide interface in place. While moving the code I am also replacing the literal 1900 and 6500 kelvin bounds with kWarmestKelvin and kCoolestKelvin. A static_assert ties those constants to the ends of kWhitePoints.

Every caller has to change: edit_Click, Program's tray lambda and toggleNightLight, and this test file. The fixture opens the panel with eye.nightLight().fillRows(). NightRowsAndAllowStronger ticks through eye.nightLight().tick(). The test's expectations stay the same, and that is what a test should pin down. An out-of-range latitude of "95" still gives "Warm all day" with an empty status. A latitude of "x" still gives "Night light from 22:00" with kSunFallbackStatus.